The keyed row copier, which copies a source row into a destination while leaving destination bytes alone wherever the source byte equals the transparency key, slows down on rows where key bytes are scattered. Any group of bytes that contains a key falls back to a per-byte branching loop. I'd like it to process more bytes at a time and merge key and non-key bytes without branching per byte. The output must stay identical to a plain byte loop for every width, key value and byte value, including bytes with the high bit set.

Today CopyRowsKeyed reads four source bytes into a uint32_t, XORs with the replicated key, and uses the classic has-zero-byte test to decide whether the word holds a key byte. If it does not, the four bytes are copied whole. If it does, the code drops to a per-byte loop with a branch on each byte. The test is exact for "is there any zero byte", but it cannot say which bytes are zero, because the subtraction borrows across byte boundaries. That is why the code cannot turn it into a merge mask. Sprites with frequent or scattered keys hit the slow path on most words.

I want a per-byte flag instead. Masking each byte of t to its low seven bits and adding 0x7F sets the top bit exactly when those bits are nonzero, with no carry into the next byte. OR-ing with t catches bytes whose only set bit is the high one. Shifting the high bits down and multiplying by 0xFF gives a full byte mask of the bytes to keep. I also widen to 64-bit words. An all-ones mask is a straight copy, an all-zero mask writes nothing, and anything else is a read-mask-write of the destination. The existing byte tail still handles the width modulo eight. All loads and stores go through memcpy, so alignment stays irrelevant.

The risky inputs are bytes with the high bit set, such as 0x80, 0xFF and 0xF5 against various keys. The random test should draw from such values, with the key drawn from the same set. It should run widths to 19, so rows cover zero, one and two full words plus a tail. The step should grow beyond 19 to fit, and destination values should be distinguishable from source values.